When a user creates a new document over the file of the document that is currently open, and confirms the overwrite, the old file is deleted while the document stays open. If the create then fails, the app still treats the deleted file as the open document and keeps writing into it. After such a failure, no document should be left open.

Today CreateDocument asks "already exists. Do you want to overwrite it?" and on IDYES it calls DeleteFileA on finalPath. It never checks whether that path is the file behind the open document. When it is, g_db keeps its connection to a file that no longer exists, and m_isOpen stays true. If the new create then fails, for example by running out of space, later writes land in the deleted file as if it were still the document. Before deleting, I close g_db and clear m_isOpen whenever the document is open and SameFile(finalPath, g_dbPath) holds. I compare with SameFile rather than a raw string compare so that different spellings of the same path still match. An overwrite of some other file keeps the open document untouched, so FailedCreateKeepsThePreviousDocumentOpen should still pass.

The test creates "Plans", answers IDYES to the overwrite prompt, and creates "Plans" again under a 4096-byte FileSizeLimit so that the second create fails. It checks that error is set, that Plans.pgr does not exist, and that both g_doc.IsOpen() and g_db.IsOpen() are false.